Two test files each carry their own copy of the fork-a-child, run-something-under-a-seccomp-filter, pipe-back-the-text routine. The copies have already drifted apart. One reports when the child failed, and the other silently drops that. Neither retries waitpid after an EINTR. I want one shared way to run a call in a child and get back its text, so that both tests behave the same and report child failures.

Right now where_refused in this file forks a child. The child installs a libseccomp rule that returns EPERM for one syscall, runs f, and writes its text down an O_CLOEXEC pipe. The parent reads that text back, retrying on EINTR, then calls waitpid once. If the child did not exit with status 0, the parent appends " (the test's child failed)". under_filter in the other test does the same fork and read work but never checks the child's status. Both ignore an EINTR from waitpid. That leaves status at 0, and a 0 status reads as a normal exit, so a real child failure can be missed.

I'll move the fork, pipe, read and wait plumbing into test support as text_from_child, taking a std::function<std::string()>. The waitpid call will loop while it fails with EINTR, and the helper will always add the failure note. where_refused then passes only the child's body: build the libseccomp filter, set no-new-privs, load the filter, then return f() or "the filter did not load". under_filter does the same with its raw sock_fprog. The template parameter F is captured by reference in a lambda. That works because the lambda runs only in the forked child before _exit. A test should check that a child exiting non-zero carries the suffix, and that under_filter now reports it too.